Some long single-line loop statements in the `frames` helper don't follow the project's formatting rules. The same goes for similar spots elsewhere in the tree. Bring them into line with the configured formatter so that running it leaves the sources untouched and review diffs stay focused on real changes.

The `frames` helper builds a list of frame names from runs. It zero-pads each index to `run.digits` and appends ".png" and the suffix. It then copies the names into a `DStringArray`. Two `for` loops put their bodies on the same line as the header. Both run past the column limit the formatter enforces, so the formatter wants to break them. The behaviour is fine, and only the layout is out of step. I move each loop body onto its own indented line and leave the logic, casts and conditions exactly as they are.

This is part of a tree-wide formatter pass. Other files get the same kind of treatment: split switch cases, wrapped initializers, reordered includes. The header-order fix for jpeglib needs a comment so the formatter does not undo it. No test should change behaviour here. The existing tests that use `frames` should still pass, and a formatter check over the tree should come up clean.